A file on a network share served by this machine can also be reached under a different local path. This happens when the server follows a symlink to a directory inside the share, or when the file has a second hard-linked name. In those cases the program does not recognise the two paths as one file. For SMB shares it only compares the end of the local path with the share's path. A conversion with such a pair as input and output can then overwrite its own input. It should be refused with the "identical" message, in either direction, and the file must stay untouched.

At present, AufDieserMaschine decides whether a file on a share from this machine is the same as a local file `anderer`, once size and modification time match. For sshfs it works from the local directory the mount names. For the other clients it has no such directory, so it calls EndetIn, which checks whether the path of `anderer` ends in the share's path below its root. This is purely textual. If the share path goes through a link named "verweis" that points to the directory "echt", the local path ends in "echt/tour.rte", not "verweis/tour.rte", and the match fails. The same happens when the file has a second name "zweiter.rte" and the share shows "tour.rte". Either way the check says "different files" and the run goes ahead on one file.

The server resolves the share path the way stat would on this machine. So instead of comparing text I can walk up the directories above `anderer`. For each one I stat that directory joined with the share's `teil` and compare the result to `anderer.st` with GleicheDatei. That covers links anywhere in the share path, and it covers hard links, because stat lands on the same inode whatever the name. I keep EndetIn first as a cheap test and add the new one, UnterEinemDarueber, behind it. The sshfs branch stays as it is. I considered canonicalising the path of `anderer` instead, but that would not help with a second hard-linked name, and the share's own root directory on the server is still unknown for SMB. Trying each ancestor as that root is the only option.

There is an edge case in the walk. It starts at the empty root, so the first candidate is "/" plus `teil`, and it stops before adding the last component. That is enough, because the share's root is always a directory above the file. The cost is one stat per path component, which only happens after size and time already match.

The test needs a directory "echt" on the server holding the route file, a symlink "verweis" to it, and a hard link "zweiter.rte". For each case it should check that the share really shows the file, that `dateien.Dieselbe` holds, and that a run in each direction answered "Ja" produces exactly one message, Texte::Identisch. The file's content must stay unchanged afterwards. The file's header comment should mention this case too.